The diagnostic text printed by robotServiceSetBoardIOStatus (and other service calls that print to standard output) can come out interleaved with other console output when calls overlap. Each message should be written whole, with its text, number formatting and missing line end unchanged, because callers scrape it.

Right now robotServiceSetBoardIOStatus streams its pieces straight into std::cout: the type as an int, the name and the double value, then a flush and no newline. Those are several separate insertions into a shared stream, so another thread printing at the same moment can land in the middle of the line. rootServiceRobotMoveControl has the same pattern. I want these calls to go through one shared console writer, consolelines::write, which should put out each message as a single unit. For this call I'll pass false so that no line end is appended, because the comment says scrapers expect the text without one. I need to check that the writer flushes, since std::flush did that before.

To do that I first build the line in an ostringstream. One catch is that a fresh stringstream takes the global locale, which the application may have changed. Under a changed locale the double could be printed with a different decimal separator than std::cout, which is probably still on the classic locale, would use. So I imbue std::locale::classic() to keep the digits exactly as before. The iostream include then goes away in favour of sstream, locale and the writer's header. A test should pin the exact output for a fractional value while a non-classic global locale is set, confirm that no newline follows the line, and check that lines written from concurrent callers never interleave.